When a patient is taken from the worklist and the report is saved without a snapshot (for example, a report of reloaded pictures), no procedure step is reported, so the RIS never learns the scheduled step was performed. The save itself should report the step as begun and completed.

Today beginStep is the only place an IN PROGRESS step is queued, and it runs at the first snapshot. btnGenReportClick then queues COMPLETED for m_stepUid. A worklist patient saved with no snapshot never gets a step at all. The fix is to start the step within the save's own transaction, but only when the outbox and a station AE are set, no step has begun yet, and the number matches m_orderFor. Unscheduled patients without a snapshot still get nothing. I am moving the queueing part of beginStep into a new private queueNewStep(number) that throws AppError. That way the save can call it inside its ScopedTransaction, and a failure rolls back with everything else. On a rollback I have to clear m_stepUid and m_stepStudyUid again, or a stale step would linger.

setWorklistOrder also needs care: taking the same item again, with the same study UID and scheduled step ID, should continue the existing step, not discontinue it. Tests should check that a worklist save with zero snapshots yields "IN PROGRESS>COMPLETED". The DICOM window test also needs updating: its snapshot goes away, so one fewer item is unsent and the step's IN PROGRESS is queued with the save rather than at a snapshot.